The GUI test fixture builds the same pointer-move-before-press step by hand in three places: before double-clicking a sub-window's title bar, before clicking a sub-window's frame, and before clicking an entry in an open popup menu. Each copy constructs its own mouse-move event inline, and the explanatory comments are split between two of the helpers. I want that "pointer comes over the widget first, as a user's does" step written once, reusable for any widget, including buttons, so upcoming tests can hover before pressing without copying the event setup again.

Today doubleClickTitleBar and clickFrame each build a QMouseEvent of type MouseMove at the target point, with the global position from frame.mapToGlobal, no buttons and no modifiers, and send it to the frame before QTest clicks there. The menu-clicking helper does the same against the active popup QMenu at the centre of the item's action geometry. The reason for the move is that the window only treats a press as hitting its title bar, or a button, once the pointer has come over it. QTest's click alone does not supply that, so every click site needs the hover first.

I plan to add a static hover(QWidget&, QPoint) to the fixture that sends exactly that move event, and have all three sites call it. Taking a plain QWidget reference rather than QMdiSubWindow matters because the menu case passes a QMenu, and I expect to hover over buttons later. I keep sendEvent, not QTest::mouseMove, because the existing code sends the move synchronously and directly to the widget, and I don't want to change how the window sees it. The comment about the pointer arriving before the press moves onto hover, and I'll extend it to mention buttons. doubleClickTitleBar keeps only the note that a double click on the title bar's middle maximises the window. clickFrame's comment goes, since hover now explains the step.

The menu helper holds a QMenu*, so I dereference it when calling hover. The name hover no longer clashes with a local, because each local event variable disappears. Behaviour is unchanged: the same event type, positions and buttons reach the same widgets. The existing tests that maximise via double click, click the frame and pick menu items should pass as they do now, which is what pins this down.